Every test that waits on something asynchronous (a game process exiting, its window appearing, a worker thread drawing a frame, an X display accepting a connection) writes its own polling loop with its own hard-coded deadline and sleep interval. The limits differ for no clear reason, and some are short enough to flake on slow or loaded machines. We want one shared, patient way of waiting, so timeouts are consistent across tests and easy to tune in one place.

In the end-to-end process helper, wait() builds a steady_clock deadline from the given seconds and checks running() every 50 ms, and waitForWindow() loops with a 250 ms sleep, calling findWindow(caption) until it returns an id, the game stops running, or the deadline passes. The shell test pumps takeQuit() against a fixed 5-second deadline, and holdDisplay() retries XOpenDisplay 100 times at 50 ms each. Each is the same poll-until-true-or-timeout pattern written by hand, with its own budget. I am pulling it into a shared waitUntil helper with a default patience constant, both living in tests/support/wait.h. Tuning the helper's lower-level defaults (a sleep argument, the default patience) is cleaner than editing each caller's literals.

Here I keep the semantics exactly. wait() still returns false on timeout and copies status_ only on success. waitForWindow() must still stop early when the game dies, so the predicate returns true on !running() as well as on a found id. It assigns id inside the predicate so the caller gets whatever was last found, which is empty if the game died or time ran out. I keep the 250 ms interval because findWindow is heavier than a running() check. waitForWindow's seconds now defaults to kStartSeconds, and I add kReactSeconds, tied to the shared patience, for callers waiting on exits, repaints or readings. Those callers still need a look to use it. Tests should pin down that a dead game makes waitForWindow return empty promptly instead of waiting out the full limit.